The solve dialog has no working OK, give-up or countdown behaviour. The bonus round's 30-second limit never ticks down, and a typed answer is never checked. The solve dialog should decide right and wrong answers, let the player give up, and end the bonus round when time runs out. The start-up test should expect the new countdown timer.

Today openTimedSolve sets solvesecs to 30 and shows the countdown, but nothing decrements it, so the bonus round never ends on time. There is also no handler for the dialog's OK or "Luovuta" buttons. I'm adding a one-second timer, aika, to the Timers table, alongside plpyorita, Timer2, compyorita and gautim, so it fits the existing TimerSpec dispatch and needs no ad-hoc QTimer. Its tick decrements solvesecs, updates Label1, and below one ends the round as lost. Giving up just zeroes solvesecs so the next tick does the ending, which keeps a single exit path.

Because the table grows, the start-up test has to change. It checks that every timer is stopped before a game starts and that each interval matches a fixed map. intervals.at would throw on the new id, so aika must be listed at 1000. A further test should pin down the bonus round: a wrong answer empties the field and the countdown keeps going.